When a save's write-access check on an existing file fails for a reason other than permissions, the error often says the file itself is read-only. Only a read-only file system gets its real reason today. Every such cause should be reported as it is, and the read-only mount case needs a test.

In writeFileAtomically, an existing target is refused when it has no write bits or when faccessat with W_OK and AT_EACCESS fails. The one exception today is errno EROFS on a file that has write bits, which goes to fail with EROFS. Any other errno, such as an I/O error or a busy text file, falls through to readOnlyFileReason(), which is misleading. I will flip the test. Only EACCES and EPERM mean "the file is read-only". Any other errno from faccessat goes to fail(error, errno), so EROFS still takes that path. I am naming the no-write-bits case in a local, because in that branch faccessat never runs and errno is stale. That case must always give the read-only-file reason, never a leftover errno.

The test pins the EROFS path end to end. It mounts a small tmpfs (as root only, and skips otherwise) and writes P.RVD. It remounts the tmpfs read-only with mount -o remount,ro and tries to save. The save must fail with exactly fileErrorReason(EROFS), and the old bytes must remain.